For weighted games, the Shapley-Shubik and Banzhaf results are always produced by stepping through every coalition with the slow counting walk. That walk is only needed when the run-mode dialogue draws or lists coalitions; ordinary calls pay for it anyway, which makes larger weighted games slow. The walk should run only when coalitions are actually being shown. Otherwise a faster count should be used. Both routes must give identical values, inclusiveness shares, swings and win totals. A game that does not fit the tables must still be refused as it is today.

Today `SHAPLEY_WEIGHTED` and `BANZHAF_WEIGHTED` each build their own `wcore::Game` and `wcore::Counts` and call `WEIGHTEDWALK`. That runs `WEIGHTEDCORE`, clears `position` unless the index is Shapley, and then always calls `wcore::SHAPLEY_CORE`, or `PUBLICGOOD_CORE` for the public good, with the visitor. If `WEIGHTEDCORE` fails, they return `NOTDONE` with `REFUSED`. Because the counting happens inside the result functions, nothing above them can choose a different way of counting. The walk is fixed in place.

One option is to give `WEIGHTEDWALK` a switch for fast counting. But that keeps the choice of counting method in this file, next to result assembly that has nothing to do with it. I would rather make the two result functions purely translate finished counts: they take the game, the core `wcore::Game` and the `wcore::Counts`, and only map players through `GAME.MEM` and compute swings. The index dispatcher then builds the core, decides between the walk and the fast core, and hands over the counts. This also matches how the unweighted engines are being reshaped to take precomputed totals. `WEIGHTEDWALK` then has no purpose here and goes away, along with its declaration and the default `VISITOR` argument in the header.

Several things the old wrapper did must now be done by the caller. The refusal when `WEIGHTEDCORE` fails has to move there. So does clearing `position` for Banzhaf and the public good, since Banzhaf is documented as not using positions. I still need to look for any other callers of `WEIGHTEDWALK` or of the old signatures, possibly a public-good engine or the run dialogue, and move them over. The header comment should say the results come from the counts of the Shapley core on a core built by `WEIGHTEDCORE`.

Tests should check that the fast core and the walk produce identical `SHAPLEYRES` and `BANZHAFRES` for standard, spatial and multiple-weights games. That includes the spatial similarity shares, and Banzhaf swings from `BANZHAFSWINGS`, which are exact because the counts are whole numbers a double holds. A game that `WEIGHTEDCORE` rejects should still come back `REFUSED`. A visitor should still see the coalitions when the walk is requested.